Quote requests to Yahoo are supposed to give up after the request time-out, but today that limit only catches a stalled connection. An answer that keeps arriving a few bytes at a time, never pausing long, can hold a request open far longer than the time-out, and the caller waits with no result. The time-out should cap the whole request, from start to the last byte of the answer, and a request that runs over should fail with a time-out error. The limit should also be adjustable when the provider is created, so tests need not wait a full minute.

Today `makeRequest` calls `setTransferTimeout` with the fixed `kRequestTimeout`, 60 seconds. `performDataTask` then sends the request through `m_session->get` and waits for `finished`. Qt's transfer time-out only fires when no data moves for that long. It measures a pause, not the total time. If a server sends a byte every few milliseconds, the timer keeps restarting and the request can run well past the limit the constant is meant to express. The header comment I'm adding to `kRequestTimeout` states the intended meaning: the longest a request may take from start to last byte, however steadily the answer trickles in.

I'll keep the transfer time-out, because it still ends a fully stalled connection quickly. On top of it I'll add an overall deadline per request. I'll create a single-shot `QTimer` parented to the reply, connect its `timeout` to `QNetworkReply::abort`, and start it with the request time-out right after `get`. Because the timer is parented to the reply, it goes away with the reply's `deleteLater`, so there's nothing extra to clean up. This should also keep the timer on the same thread as the reply. The session is documented as main-thread, so this code probably runs there.

In the `finished` handler I need to tell a deadline abort apart from other failures. A single-shot timer is no longer active once it has fired, so `!deadline->isActive()` means the deadline aborted the request. In every other finish the timer is still running, and I stop it. I check the timed-out case before `isTransportFailure`, because an abort surfaces as an operation-cancelled error. I'd rather report a `NetworkTransportError` with `QNetworkReply::TimeoutError` and the plain text "The request timed out." than pass on the reply's own cancel message. A failure that finishes before the deadline still goes through the existing transport-failure path, with the crumb redacted as before.

For tests to exercise this in under a second, the time-out has to be injectable. I'll add a `requestTimeout` parameter to `create`, defaulting to `kRequestTimeout`, and pass it to the constructor, which stores it in a new `m_requestTimeout` member. Both `makeRequest` and the deadline read the member, not the constant, so production behaviour stays at 60 seconds. The header comment on `performDataTask` needs updating to say that the completion may also come with a time-out error. The test helper `makeProvider` gains a matching parameter. The fake server needs a way to trickle a response body a byte at a time with a delay between bytes.

One edge case is a request that completes at almost the same moment the deadline fires. Whichever event comes first decides the outcome. If the timer has already fired, the answer counts as timed out even if it was nearly complete. That is acceptable, since it did exceed the limit. I also don't want the overall timer to count time spent waiting for the crumb. Starting it right after `get`, not when the task is queued, keeps it measuring only the network request.

The test should serve a chart answer trickled at one byte every 20 ms. That never pauses long enough for the transfer time-out, yet takes many seconds in total. With a 400 ms request time-out, the fetch should complete within a generous wait, well under the trickle's full duration. It should fail with a `NetworkTransportError` whose code is `QNetworkReply::TimeoutError`. That pins down both that the overall limit applies and that the error surfaces as a time-out rather than a cancellation.